The flag declarations for the landing commands (catalog, assemble, render) are written as positional aggregates such as {"polarity", 0, FlagKind::String, {}, "…"}. The reader has to remember what the bare 0 and the empty braces stand for, and every flag repeats the same defaults. Other command files are moving to a style that names each field. This one should do the same, so it reads alike and is harder to get wrong. The help text, flag names, kinds and defaults must all stay exactly as they are. Users should see no difference.

Right now this file declares every cli::FlagSpec positionally: the name, a 0 shorthand, a FlagKind, an empty default and the usage string. It does this for the two shared constants kAtmosphere and kHero, the kLookFlags array used by both assemble and render, the single "example" flag on catalog, the inline lists passed to addCommand, and render.addFlags. A file-level `using cli::FlagKind;` keeps these short. The trouble is that 0 and {} mean nothing at the call site. Only the order tells you which slot is the default and which is the usage text. Swapping two string arguments would still compile.

The other command files are switching to designated initializers. The auth file's kDeviceFlag, the notes test tree and the site commands now name their fields, and that includes the Field tables ({.key, .flag, .send}). I want this file to match. The FlagSpec field names in use elsewhere are .name, .shorthand, .kind, .def and .usage. So each flag here names only what differs from the default: .name and .usage always, .kind only for Int, Bool and StringList. No flag in this file has a shorthand or a default value, so .shorthand and .def drop out entirely.

The shorter form relies on a value-initialised FlagSpec having kind String, shorthand 0 and an empty def. The other files depend on that too: profile and title omit .kind and are plainly strings. Still, I should confirm that String is the first enumerator, or the member's default, in the FlagSpec definition before I leave .kind off. Designated initializers also have to follow declaration order. name, shorthand, kind, def, usage is the order the positional form implies, so .name, .kind, .usage is valid. With the remaining uses written as cli::FlagKind::…, the `using cli::FlagKind;` can go, as it does in the site file.

I'll rename the two shared constants to kAtmosphereFlag and kHeroFlag. That matches kDeviceFlag and kLocalFlag and tells a reader at the use site that these are flags, not atmosphere or hero values. They are file-local, so the only references to update are their uses in the assemble and render lists. kLookFlags keeps its name. Its comment still holds: the finer look flags are the same on assemble and render, appended with addFlag in a loop.

I considered a small helper such as a stringFlag(name, usage) function. It would be more compact, but it would hide the shape that the rest of the codebase now spells out, and it would split this file from the others. Plain designated initializers stay constexpr-friendly and greppable. I also leave the help strings byte-for-byte the same. Some get re-wrapped across lines by the formatter, but the adjacent string literals concatenate to the same text, including the "--variant hero=editorial.<skin>" note and the long rhythm list.

Behaviour should not change, so the test is really a regression check. Help output for `brixvale landing assemble --help` and `landing render --help` should be identical to before. faces and ground should still parse as ints, replace and reroll as bools, and variant should still accept repeated and comma-separated values. If a help-snapshot test exists for these commands, it should pass untouched. Otherwise one comparing the flag set on each command, by name, kind and usage, would pin the conversion down.